The simulated participant copies logic that the real application already owns. It keeps its own rule for which key is right for the word on screen, including the tutorial quirk that the first word of each part counts as category 0. It repeats the subject page's OK checks in their order. It also repeats the bookkeeping around a block: seeding results, resetting totals, reading the result code, restoring the pointer confinement and counting answered trials. The test fakes repeat the same things. Each copy can drift from the real behaviour without anyone noticing. The simulation should follow the application's own rules, so that a simulated run shows what a participant would actually get.

Today `SimulatedParticipant` decides which key to press with a local `rightKeyIsLeft`. It rebuilds the engine's judging rule from `plan().pair`, `plan().category` and `settings.leftCategory`, and handles the tutorial case where the first word counts as category 0. The engine has its own `judge` with the same rule, written a second way from `currentPair_` and `currentCategory_`. The test fake also computes `left` from the plan. That is three versions of one rule. I want the engine to work out the correct side once, when it presents the word, and to expose that. `play` then just asks `engine.correctSideIsLeft()` and no longer needs the settings, so its `BlockSettings` parameter goes away.

The block bookkeeping is duplicated the same way. `runBlock` copies `results` into `engine_.results()`, zeroes `engine_.totals()`, opens the engine, plays, and then builds a `BlockRun`. Totals are taken only when the result is 0, and otherwise the saved confinement is put back. It ends with `trialsAnswered` and copies the results out again. The tutorial part does a smaller version of this and returns a bare int. The fake in the other file does nearly the same steps but never restores the confinement, which shows how easily these copies drift. I'll pull the whole sequence into one shared helper that takes the engine, the settings, an optional results pointer and a callable that drives the keys. `runBlock`, the tutorial part and the fake then all go through it. The alternative is to keep each caller and just tidy it, but that leaves the copies in place, so I'd rather not.

For the helper to work, the engine should write straight into the caller's results instead of owning a copy that gets shuttled in and out. `open` will take a `TrialResults*` and reset its own totals. For tutorial blocks it keeps no results, so the tutorial path passes `nullptr` and nothing is recorded. The magic result codes (0 for completed, 2 for skipped, -1 before an outcome) become a `BlockEnd` enum. That changes the `runTutorialPart` override signature in the simulated participant and in the test fake. Any other overrides of that interface still need a look.

The subject page is the third copy. `askSubject` calls `checkSubjectFields`, then `checkSubjectEntries`, then `makeSubjectRecord`, in the page's order. I'll call a single acceptance function that gives back an optional field message, the entry errors and the optional record. The participant keeps its own messages. It pushes the field message when there is one, and otherwise, if no record came back, it pushes the text for the errors with the same fallback string as today.

The edge cases I need to hold onto come from the current lines. In a tutorial part the first word is judged as category 0 on the left whatever its real category. Totals exist only for a completed block. A skipped or unfinished block must get its pointer confinement restored. `trialsAnswered` must still count correctly when a block is cut off by `SkipBlock` partway through. The latency shift still applies only in the second half, and the error draw still happens for every word.

Tests should check several things. `correctSideIsLeft` must agree with an independent computation for ordinary and tutorial blocks, including trial 0 of a tutorial. Results must land in the caller's array, with nothing recorded for a wrong response. A tutorial open with a results pointer must leave that array untouched. A skipped block must report `BlockEnd::Skipped` and the right answered count.